Message boxes for errors and for the overwrite/create confirmation use the long application title, or the dialog's title, as their caption. They are often narrower than that caption, so the window manager cuts the title off. Each box should be wide enough to show its whole caption.

Right now showErrorBox builds a QMessageBox with kApplicationTitle and calls exec(). QMessageBox sizes itself from its text and buttons and counts the window title only in an MDI title-bar font plus a small margin, so a short error message can give a box narrower than its caption. The overwrite/create question in ProgDataDialog::accept uses the static QMessageBox::question, which gives me no box object to change. I can't resize the box directly because QMessageBox recomputes its size when it is shown.

The simpler fix works with that layout instead. QMessageBox probably uses a QGridLayout internally, so I add a spacer that spans every column in a new bottom row. Its width is the caption's width in a bold version of the box font, plus a rough allowance for the window manager's icon and buttons. If the layout is not a grid, I do nothing rather than fail.

That allowance is a guess, and bold is only an approximation of the real title-bar font, so the result is "wide enough," not exact. The helper goes in the shared header so ProgDataDialog can use it. That means rewriting the question as an explicit QMessageBox with No as the default button, which keeps the same behaviour.

A test should check that the box's width is at least the measured caption width after fitCaption. It should also confirm that the default button and the return values do not change.